The phrase 地种得好 ("the field is well planted") should read di4 zhong4 de5 hao3 in the polyphone tests. Today 种得 is handled by a fixed word entry that hard-codes zhong4 de5 wherever it occurs. What is wanted is for 得 after 种 or 结, when a crop outcome like 好 or 多 follows, to read de5 because of its context. The same should hold for sentences like 枣树结得多.

Right now the only thing that keeps 种得 right is a standard-word entry in CorrectTerraWords, {"种得", "zhong4 de5"}. That is a blunt fix. It pins both characters whenever they appear together, and it does nothing for 结得 in 枣树结得多. The real cause is in ContextRule. The word list tags 种 and 结 as nouns, so the existing rule for 得 after a verb does not fire. Only a few rules follow: the 错好清够… list checked at c.Next(2), the complement rule for 很太满…, and so on.

I'll drop the dictionary entry and add a context rule for 得 instead. The rule applies when 得 stands alone, the previous character is 种 or 结, and the next character is one of 好早晚多少快慢大密稀. Then 得 reads de5. I'm keeping the next-character list to crop outcomes on purpose, so that other 种得/结得 sequences don't get forced to de5. I also still need to confirm that 种 in 地种得好 picks up zhong4 from its own context once the entry is gone. The new test case pins the whole reading, di4 zhong4 de5 hao3, so it covers both characters. It sits next to 他没借着, among the other InContext cases.